Labels and panels can show a caption as rich text. A chosen file path that contains characters such as "<b>" or "&amp;" then comes out bolded, garbled or missing parts. A caption should always appear exactly as given, since a path may hold any characters.

The Qt-backed TLabel wraps a QLabel and only sets its focus policy. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a caption like "/tmp/files/<b>bold.fot" gets rendered as HTML. TPanel probably displays its caption through a QLabel too, so it likely has the same problem. That needs checking in its constructor. I'll set Qt::PlainText once in the constructor, and do the same for the panel. The alternative is escaping each caption as it is set, but that would have to happen at every SetCaption call and could double-escape text that is already escaped.

The test should compare ShownText() with the caption for both a TLabel and a TPanel. It should use strings with tags, entities and an img element, so any markup guess shows up. A form-level test should also check that the chooser panels show a markup-looking path unchanged.